The reference model in the randomized DirectDraw tests assumes that a lost video surface always comes back when it is restored. The runtime now refuses to restore a surface while the display is in a different mode from the one the surface was made in. The model has to predict that refusal. Without it, any sequence that restores a surface after a mode change disagrees with the runtime.

Today a `World::Slot` stores only `bpp` from the mode a surface was made in. The `Restore` entry in `OpKind` is documented as taking just a slot, and the runtime used to stamp the current display bpp onto the surface when restoring it. Now the runtime stores the mode's width and height on each surface and returns DDERR_WRONGMODE unless width, height and bpp all match the current mode. The model needs the same facts. I'll add `modeWidth` and `modeHeight` to `Slot`, plus a `MadeIn(mode)` check that compares all three against a `DisplayMode`. The model's expectation for Restore can then come from one comparison with `mode_`, instead of each caller repeating it. Matching on bpp alone would be wrong, because two modes with the same depth but different sizes still refuse.

The SetMode handling must fill the new fields for chain slots. Create has to record the current mode too, and that still needs checking. The generator should sometimes switch back to the current or previous mode, so restores can actually succeed. Usually it should destroy and remake a surface made in another mode, and only now and then attempt the restore that gets refused. I'm also declaring `DriverDraws`, probably for the raster operations that only the driver performs. Tests should pin down that a restore is refused after a size-only mode change and succeeds after the original mode comes back.